The byte-position scanner cannot look for the NUL byte: a compile-time check rejects it, because the last partial 64-byte word of a line is copied into a zero-filled buffer and the padding would show up as false matches. We need to find NUL bytes in text too, for instance in binary or loosely validated input. The scanner should accept any byte, including zero, report positions only inside the text, leave every bit past the text's end clear, and never read memory past the end of the given string_view. Results must match a naive byte-by-byte search for all text lengths.

Right now `scan` walks the text in 64-byte words and hands each to `findIn`, which compares four 16-byte SSE2 loads against each chosen byte, or loops over 64 bytes without SSE2. A full word is read straight from the text. The final partial word is copied with `memcpy` into a zero-initialised `char tail[64]`, so the loads never go past the text. That zero padding is why the class carries a static_assert that no byte in `Bytes` is 0: a NUL target would match every padding byte and set bits past `size_`.

The padding is what has to go, not just the assert. Filling the tail with some other value only moves the blind spot to that byte. I also could mask off bits past `size_` after each word; that would work but still copies, and the copy is the only reason padding exists. I'd rather make `findIn` work on the text itself: give it the string_view and a start offset, have it handle one 16-byte chunk, and place its bits at `at & 63` in the word's masks. `scan` then steps through each word in 16-byte chunks up to `min(size_, word*64 + 64)`.

The tricky piece is a last chunk with fewer than 16 bytes. When the text is at least 16 bytes long, I load from `min(at, size - 16)`, that is the text's final 16 bytes, and shift the movemask result right by `at - from` so the bytes before `at`, which earlier chunks already counted, are dropped. The load never goes past the end, and no bit past the end can appear, because the loaded bytes all belong to the text. I widen the movemask to 32 bits before the right shift and then to 64 bits before shifting left by `at & 63`. When the text is shorter than 16 bytes, no in-bounds 16-byte load exists, so it falls to a scalar loop over `[at, min(size, at+16))`. That loop also becomes the non-SSE path, now 16 bytes at a time instead of 64. Once no padding is read, the static_assert can go. `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Edge cases: empty text yields zero words and nothing runs. Sizes of exactly 16 and exactly 64 must not touch the overlap path wrongly, and with size 64, the first chunk of a new word never starts. Sizes 17 and 65 exercise an overlapping load whose drop is nonzero. Callers that avoided NUL because of the old restriction probably deserve a look but need no change.

A test should compare every mask against a naive search for lengths 0 through about 130, with `Bytes` including '\0' and target bytes placed at the first and last positions of the text. It should also take the string_view as a prefix of a larger buffer whose following bytes are targets, to prove nothing past the view is counted, and it should check that bits past `size_` are zero.